The layout check for scenarios misses two kinds of bad result text. A small value printed with a fixed number of decimals can lose almost all its significant digits, so 0,0312 shows as "0,03". A pattern can also leave a bare decimal separator at the end, as in "12,". Both should be reported as layout faults in the same way as cut labels or numbers in the wrong regional format. Some scenarios need to be checked without the digit count, so callers should be able to turn that one check off.

Right now the Runner, while reporting layout, builds a list of faults for each visible widget. The list holds a cut-without-mark or not-whole label check (which one depends on m_extremeInputs), the legend-on-drawn-line check, the window-narrower-than-caption check, and the regional-format check. Each non-empty fault is recorded once per object name and fault text in m_layoutFaults. Nothing in that list looks at how many significant digits a result shows, or whether its text ends on a separator. That is how forms that call formatFixed with one or two decimals could quietly print "0,03", and the forms are now moving to formatFixedDigits and formatPatternDigits.

I will put the two new checks, resultWithTooFewDigits and resultWithHangingSeparator, in their own digitscheck header and add them to the existing faults array, so reporting and de-duplication work as before. The hanging-separator check always runs. I skip the digit check under m_extremeInputs, because extreme values are where fixed decimals run out and labels are already allowed to be cut. I also skip it when the new m_digits flag is false. A per-run flag seems better than special-casing widgets, since probably some scenarios deliberately show rounded values. The flag goes through the Runner constructor with a default of true, so runScenarioFile keeps its current behaviour. checkLayoutOfScenario now takes digits explicitly, so its declaration and every caller need updating; I still need to check whether the header should give it a default.

Tests should pin four things. A result like 0,0312 shown with two decimals is reported. The same scenario with digits off is not. A "12," text is reported even with digits off. Under extreme inputs the digit fault does not appear.